Unshrink decoding spends too much time copying each decoded string into the output buffer, one byte at a time through the output helper. Decoding should get faster on this hot path, and the bytes it produces must stay exactly the same.

Right now, for each code, Unshrink calls output.reserve(depth + 1). That flushes if m_pos + n > kOutSize. It then writes first and the stacked suffix bytes with repeated put() calls. Each put() indexes m_buffer with m_pos and increments it. Because the writes go through a uint8_t pointer, which may alias anything, the compiler probably cannot keep m_pos in a register, so it reloads and stores the member on every byte. I'd rather have Output reserve the space, advance m_pos once, and hand back a pointer. The loop then writes through a local pointer. I prefer this over a special method that takes the table's stack, because it stays general and keeps Output free of decoder details.

The returned pointer is only valid until the next flush, so it must be used right away. The claim also assumes n never exceeds kOutSize; I'll check that depth + 1 is bounded by the stack size. Any other callers of reserve probably need switching too. A test should compare decoded output byte for byte, including strings that straddle a flush boundary.